The indicator lamps on the phone window each animate on their own, so the GIF frames of several lamps blinking at once drift out of step. All lamps should advance their frames together off one shared timing source, so that blinking stays in sync and looks coherent.

Today placeControls creates a GifAnimation for each LargeIndicator, SmallIndicator and RecordIndicator place with only the window as parent. That means each lamp probably drives its own frame timing, so lamps started at slightly different moments never line up. I want one GifTicker owned by MainPhoneWindow, stored in a new m_gifTicker member with a forward declaration in the header, and passed by reference into every GifAnimation constructor. I could give lamps a shared static timer inside GifAnimation instead, but an explicit object owned by the window keeps lifetime clear and lets the window decide the scope.

The ticker has to exist before placeControls runs, so I construct it right after readSettings and before placing controls. Parenting it to the window ties its lifetime to the window, though destruction order among the window's children still needs a look. Any other GifAnimation construction elsewhere must be updated to the new signature. A test should check that two lamps showing the same image display the same frame after several ticks.